The helper daemon's entry point reports failure only as a bare exit code. Its caller cannot tell why it stopped, for example that no listening socket could be set up. It should return a described error, like the other entry points now do, so that callers can report the reason.

Today runHelperServer returns an int. When setUpListeningSocket hands back no listener, it returns 1, and the only record of why is whatever the setup function wrote to the log. Other entry points are moving to the shared Error/Result types. runStandin now returns a Status carrying the Error, and sendHelperRequest returns Result<std::string>. The helper server is the odd one out. I'll change its return type to Error and give the missing-socket case a message that names options.socketPath, so the context reads "no listening socket at <path>".

Every other return in the function has to change with it, including any later 0 or 1 exits below the part I'm editing. I still need to look at whether a default-constructed Error, with an empty context and code 0, is the right value for a clean exit. The main that calls this function needs a look too, because it must turn the Error into an exit status and probably print message(). A test should pin down that an unusable socket path yields an Error whose message names that path.